The report inputs carry the run's isotope system and calculation type as free text ("Pb", "HfIsoRatio", ...). Report code then compares these strings, and a misspelled or unexpected text passes unnoticed. These two inputs should be typed kinds from the fixed sets the run record already defines, so the report logic compares kinds instead of texts.

ReportInputs holds isotopeSystem and calculationType as std::string, "" when nothing is chosen. Every consumer compares them against literal texts. The run-types header has IsotopeSystem and, now, ProDataType enums with kindText/kindNamed/kindFrom/kindCell as the single place that turns text into a kind and back. Keeping strings here duplicates that mapping and gives up the compiler's help. I could validate the strings where the inputs are filled, but the header's rule is that the program compares kinds, never their texts. So I type both members as peltrix::IsotopeSystem and peltrix::ProDataType, default them to None, and include common/run_types.h.

Whoever fills ReportInputs now has to convert the "Information" text through kindNamed or kindFrom, and bad input becomes a reported error rather than a silent mismatch. Consumers such as LaserLayout change to the kinds too. Checks of the form "<element>IsoRatio" should probably use isIsoRatioTypeOf. Tests should pin down that a None system never matches an iso-ratio type and that each type's text round-trips.